Supervision code talks to the screen through a loose set of optional hooks: CloseGraph, ShowWorksheetFile, ShowInfo and others, each null-checked before use. Messages go through a separate CoreMessage/CoreNotice path that lives in the data-file code. Together these make the acquisition logic hard to test and easy to leave silently unwired. Acquisition should reach views through one uniform views interface, and should report its problems through the program's single message and notice path. That path is also where a no-wait scope applies.

Right now, when a test continues in a new file, ContinueInNewFile marks the overview and part views invalid. It closes the graph only if a CloseGraph hook exists and the active form is CodeGraph. It pushes the lowercased file name to the worksheet only if ShowWorksheetFile is set. ShowInfo likewise depends on an optional hook and falls back to InfoNote when the text is empty. ReportTestProblem sends its notice through CoreNotice. CoreNotice and CoreMessage live in DataFile, and CoreMessage honours NoWaitDepth itself. Since the main loop and DataFile are moving to ctx.views and to Helpers' ShowMessage/ShowNotice, Acquisition has to follow, or it will depend on code that no longer exists.

I'll include state/Context.h and core/Helpers.h. I'll call ctx.views.Graph().Close() when the graph form is active, ctx.views.Worksheet().ShowFileName(...) and ctx.views.Main().ShowInfo(...) directly, and switch to ShowNotice. The null checks go away, so the views object probably needs to hand out do-nothing roles when no real window is attached; that still needs a look. ShowNotice now passes through Message with waits false, so a notice never blocks, inside or outside a NoWaitScope. Tests should install ctx->ui.hooks.Message and sort calls by r.waits into messages and notices. They should point views.main at a fake window to capture info lines, and check that a reported test problem shows up once as a notice with kWriteTitle.